When an operator takes duty, the shift change goes into the daily log under stored code 22. The code the log should use for a shift change is 23, so other tools reading the log probably see these records as the wrong kind of event. Shift changes should be stored as 23. They must still appear under the "all events" filter and stay out of the alarm and link-loss filters.

Right now a successful takeDuty writes an entry to the daily log with code 22 and factory_number 0. storedCode(EventCode::ShiftChange) also gives 22. The tests lock this in twice: once in the takeDuty check and once in aShiftChangeIsNeitherALinkLossNorAnAlarm. The fix belongs in the mapping from EventCode to the stored number, not in the EventCode enum. The enum is an internal name. The stored number is what ends up in the file and what other readers depend on, so renumbering the enum would be the wrong lever. I still need to check that no other event already maps to 23. If one does, fixing this clash just creates a new one.

The filter checks need care. inFilter decides by stored code, so 23 has to land in All and stay out of Alarms and LinkLoss. If those filters are ranges or tables that already include 23, the filter definitions have to change as well. The tests should pin the stored value at 23 in both places and keep the three filter assertions unchanged. I also want to find out whether any reader of old logs still expects 22 for shift changes; that probably needs a look. While editing, I am re-wrapping two over-long lines: the disarmLoop text comparison here and the read in DutyOperator::load. Neither changes behaviour.